The verse code keeps its own hard-coded list of which letter codes are vowels, and several files define their own combining-acute constant. This duplicated letter knowledge can drift apart. Vowel and stress-mark definitions should each live in one shared place, with verse behaviour unchanged.

Right now `is_vowel_code` uses a switch over the numeric codes 1, 6, 9, 15, 20, 28, 30, 31 and 32. These are а е и о у ы э ю я in a scheme where codes 1 to 32 run from а to я and ё is folded to е. That is a second copy of the vowel set, which the text code already holds as `VOWELS` behind `is_vowel`. I want the verse side to ask `is_vowel` by mapping code n to U'а' + n − 1. This works because а to я are contiguous in Unicode, with ё sitting outside that run. A range guard of 1 to 32 keeps other codes, including zero and negative values of a signed char, returning false. For this, `is_vowel` has to be reachable from the verse code, so I take it out of the file where it is defined today and probably expose it through analysis/text_stats.h.

While I'm at it, the local `ACUTE` in the report code and `kAcute` in `WordReader::read_word` become the shared `kCombiningAcute` from text/combining.h. A test should check that `is_vowel_code` returns true for exactly the nine codes listed above across 1 to 32, and false for 0 and for 33 and above.